A peak/valley reset sent with the PVA command should go out once when the unit accepts it. Today the acceptance is apparently not recognised, so the reset probably repeats up to three times. A refusing unit should still get exactly three tries, and a silent one on the plain dialogue should get one.

In runQueuedCommands the PVA reset is retried up to kResetTries times with kResetTimeoutMs each. The loop stops when acknowledged(reply) holds, or when the edition lacks replyClassification and the link timed out. It probably misses a real acceptance: the unit's reply likely carries "ACK=OK" together with other text, which acknowledged does not take as success. So an accepted reset is sent again until the tries run out. I will switch to isAcknowledged with its second argument set to true. I take that flag to mean any reply holding "ACK=OK" counts; that needs confirming. A separate loose test in the loop is the other option, but it would split the ack rules across two places. The timeout exit stays as it is, and the comment will state both exits.

The test becomes three cases on an edition-201 unit. An AckErr fault on CPVA gives three frames and leaves valley 11 at -50. A NoReply fault gives one frame and also leaves -50. No fault gives one frame and sets the valley to the present value 33. Every case must end with butReset enabled and nothing left queued.